When a playback engine goes full screen today, its video surface is torn out of the window and turned into a top-level window of its own. Closing that window has to be intercepted, focus has to be cleared by hand, and an engine freed while full screen has to delete a window it no longer parents. Full screen should instead fill the screen with the picture alone, from inside the window that holds the engine. Escape or a double click should return it, any number of times, to exactly the panel and window geometry it had. Freeing the engine, or its window, while full screen must leave nothing broken.

Right now `TMpvWidget::SetVideoFullScreen` flips `FFullScreen` and makes the `TMpvVideoSurface` a window of its own. The surface's X window stays the same, so mpv keeps drawing into it, now at screen size. Several pieces of code exist only to cope with that. The surface overrides `closeEvent` to refuse closing and drop out of full screen instead. The switch clears focus so that no widget of the old window points at the surface. The destructor has to `delete FVideo` itself, because the surface is no longer its child. The test for the media engines pins all of this down. It expects `video->isWindow()` when full screen and checks that deleting the engine deletes the video. The RealPlayer's video widget gets the same treatment.

The root cause is that mpv's native window changes parent at all. mpv was given that X window for the engine's whole life. Every reparent risks the window manager, focus and close handling treating it as an independent window, and each of those needs its own patch. I want the surface to always fill the engine widget and never change parent. Full screen then becomes the host window's job. `SetVideoFullScreen` takes `window()` as the host, puts the host into full screen and hides whatever else it shows, so the engine's picture covers the screen. Turning it off restores the host exactly as it was. The other option would be to keep the top-level surface and add more special cases around close and focus. That keeps the fragile part and only papers over it.

This brings in edge cases the old code never faced. The host's geometry must come back exactly, not just its full-screen flag, and so must the layout inside it. The panel has to return to its old rectangle, the engine must fill the panel again, and the video must fill the engine. Going in and out twice must behave the same as once, so no state may leak between rounds. Calling full screen again while already full screen must do nothing more. When one engine goes full screen, another engine's panel in the same window has to be hidden and then shown again. When an engine is destroyed while full screen, its destructor must call `SetVideoFullScreen(false)` instead of deleting the surface, so the host gets its contents and geometry back. The reverse case is the host window being destroyed while its engine is full screen. The engine is its child, so it goes down with it, and the teardown must not touch anything already gone.

Focus still matters. Escape and double click arrive at the surface, so the surface has to be the host's focus widget while full screen. The `closeEvent` override can go, since the surface is no longer something a window manager can close.

Other parts have to follow. The RealPlayer engine needs the same host-based full screen so that its Escape path returns the window correctly. The main window's own tests, which exercise the size bar and menus around the video, probably need a check against the new behaviour too.

The test should run two rounds with `SCOPED_TRACE`. Each round checks that `video` stays a non-window child of `wmp` and that the host becomes full screen with the video at the screen's size and origin. On X11 it also checks that the winId is unchanged and the picture is colourful across the far corner. It asserts focus, then leaves by Escape in the first round and by a double click in the second. After leaving, it checks that the host is back to `hostBefore`, the panel is at `QRect(10, 10, 300, 220)`, the engine fills the panel and the picture shows in the panel again. Playback must keep advancing. For the RealPlayer: its full screen hides the panel, a repeated call does nothing more, Escape brings the panel back, and deleting it while full screen restores both the panel and the host. Finally, destroying a separate host window that holds a full-screen engine must simply not crash.